Poll cycles leave no time-stamped record of what they read, so a signal history or a recording has nothing to hold. Each cycle's readings need a wall-clock time stamp, and that time must be writable as locale-independent ISO 8601 UTC text with milliseconds.

This clock header offers only TickMs, a monotonic millisecond counter used for reply timing, and UtcTimeOfDay, which gives hours, minutes and seconds. Neither can stamp a sample: the tick count has no epoch, and the time of day has no date and no milliseconds. I am about to have each poll cycle fill a sample and give it to a sink, and sample_.timeMs is to hold wall-clock milliseconds since 1970 UTC. So I am declaring WallClockMs returning int64_t, plus FormatUtcMs producing strings like "2026-12-08T21:43:05.123Z". TickMs cannot do this job, because a history or recording needs real dates.

The formatter must not depend on the locale, so the implementation should build the text itself rather than go through locale-aware stream or strftime output. The header pulls in <string> because FormatUtcMs returns std::string. Both functions still need definitions in the platform source. A test should check that FormatUtcMs gives exact text for fixed inputs: epoch zero, milliseconds padded to three digits, and a date with rollover, such as midnight at a year boundary.